UI tests that wait for a window to become active or exposed fail on a busy machine. There, the window manager and X server can take seconds, which is longer than the default wait allows. The waits should tolerate such delays but still be bounded, so a window that never appears fails its test.

ShowActive in the shared test helpers calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. On a loaded machine the window manager can take longer than that, and a test fails for no real reason. I don't want an unbounded wait, because a window that never comes must still fail the test rather than hang the run. So I'll add one generous limit, kWindowLimitMs at 20000 ms, next to ShowActive, and pass it there.

The constant lives in the shared helper header so the other tests can use the same number instead of copying it. The screenshot test's qWaitForWindowActive and qWaitForWindowExposed calls switch to it. Its outer WaitFor grows from 10s to 30s, so it still covers the longer inner wait. The station view test's question-box handling also needs it as the bound after activating a box via xdotool. A test should show that a slow-to-activate window is still accepted and that a missing one still fails.